When no configured window ends up being created, `Builder::run` returns the "no window was created" error but leaves the WebKit web context it created allocated. That early exit should release the context just as a normal run would. A long-lived host that retries startup keeps leaking one context per failed attempt.

Inside `Builder::run`, `web_context` is created before the loop over `rt->context.config.windows`, which calls `open_window` only for entries with `create` set. If `rt->surfaces` is still empty after that loop, the function returns `std::unexpected` straight away. Nothing on that path drops our reference to `web_context`, so it stays alive. The most likely way to hit this is a config where every window has `create` false, or where `open_window` fails for each window. I'll wrap the early return in a block that calls `g_object_unref(web_context)` first. That is the smallest fix that leaves the error message and return value unchanged.

The alternative is a scoped guard around `web_context`. That still needs a look. The code after `gtk_main()` may already hand off or release the context in its own way, and a guard could end up unreffing it twice. I also need to confirm that `open_window` takes its own references for any windows it did create, so this unref can't free something a surface still uses.

I'm also splitting the long plugin-registration `for` line into two lines. That is only formatting and doesn't change behaviour. A test should run with all windows set to `create` false, check that the error is returned, and, under a leak checker or a weak-ref on the context, confirm the context is finalized.